The simulated desktop's menu-bar clock shows no text when the status items are described, so tests and tools cannot see what it reads. The clock should report the desktop's current date and time in the desktop's locale, as it does on a real Mac.

describeItems reports each status item's name, width, visibility and on-screen state, plus the length and button details for our own items. Nothing says what the Clock item displays. The desktop already holds a SimClock giving the current date. Its locale is now worked out from the AppleLocale default, so the text can follow the calendar and digits set there. I add a "text" field only for the item named "Clock" and fill it from d.clockText(). I take it from the desktop rather than formatting it in this file, so the locale lookup and date formatting stay in one place alongside the clock itself. SimClock now has its own header, and this file needs to include it.

Items not named Clock gain no field. A test should set AppleLocale and a virtual start date, then check that the Clock item's text matches that locale's formatting. It should also check that the text changes when the locale default is changed or removed.